Reply latency measured on the serial port today includes however late the window gets around to reading. Whoever times a request against its answer needs the real span: from when the request's bytes went to the device to when the answer's last byte arrived.

Right now MSComm only keeps bytes. leggi() appends what readAll() returns to ingresso_, and scrivi()/scritto() hand uscita_ to porta_ and track bytesToWrite(). Nothing records when any of it happened. So a caller can only timestamp its own setOutput and Input() calls, and Input() can run long after the bytes came in. I'll give the port its own steady clock in microseconds through two virtual getters on the interface. They default to -1 so ports that keep no times still build, and the forwarding wrapper passes them on. I take the time before grabbing mutex_. scrivi() stamps scrittura_, and scritto() stamps it again once bytesToWrite() drains to zero, because that is when the last byte left.

On the read side, leggi() updates arrivo_ only when bytes actually arrived. I don't expose arrivo_ directly, since later bytes could move it past the answer the caller took. Input() copies it into arrivoPreso_ when ingresso_ is non-empty, and that copy is what gets reported. Before any traffic both getters return -1. The pty test should send a request, answer in two pieces with delays, and have the window read late. It then checks that the difference is at least the far end's delay and well under the late read.